The converter bounds each image it reads and each layer's cell count, but nothing bounds the whole map. A map can point at many images, each under the per-image pixel limit, and together they can still take far more memory than intended. The same gap lets an infinite layer spread its cells over many chunks. The tile size is also not checked against any image bound, and the arithmetic for a tile's position in a sheet can overflow a plain int. I want every read image to count toward one total-pixel limit that the map can't exceed. Oversized tile sizes and tile positions that fall outside the sheet should fail with clear messages.

Today the Builder caches images as it loads them. Each load is checked only by the image reader, which presumably applies options.limits.imagePixels to that one image. No running total exists, so a map with many tilesets or many per-tile images can pull in an unbounded number of pixels. The fuzz harness already sets small per-image and per-layer limits, and those don't cap the whole run. I'll keep a running uint64_t imagePixels in the Builder. At the single place where a freshly read image is stored in imageCache, I'll add width times height. If the sum passes a new options.limits.allImagePixels, I'll fail with a message naming the image and the limit. Counting only at first load, and not on cache hits, is right because cached images cost nothing more. Doing the multiplication in uint64_t keeps it from wrapping.

The tile-size check is the second gap. The map accepts any tileWidth and tileHeight of at least 1, and the code later allocates w times h times 4 bytes of RGBA per tile. A tile is cut from an image, so it can never be larger than the largest image allowed. I'll reject a tile size whose area, computed in uint64_t, exceeds limits.imagePixels. I'll keep the existing message, which already reports the size. The per-image limit is the better bound here than the total, since one tile comes from one image.

In the tile lookup, x and y are computed as int. The column and row index times the sum of tile size and spacing, plus the margin, can overflow when a tileset declares large spacing or a high tile id. The later bounds check widens to int64_t only after the overflow has already happened. I'll make x, y, sourceWidth and sourceHeight int64_t and do the index arithmetic in int64_t. The outside-the-image check then compares without casts, and a negative or oversized position is caught honestly. Whether the tileset's margin and spacing fields can themselves be large enough to matter is something I should confirm in the reader's limits.

Other pieces have to change alongside this. The limits struct needs the new allImagePixels field with a sensible default, and the fuzz harness should set it, probably to 1u << 20. The reader has a matching hole for infinite maps: each chunk is checked alone, so it should also sum chunk cells per layer against cellsPerLayer, in both the JSON and XML paths.

Tests should pin down a few things. Several images that each fit but together exceed the total must fail with the "hold more than … pixels together" message. A tile size whose area exceeds the per-image limit must be refused. A tile id far enough out that the old int arithmetic would wrap must produce "lies outside its image" rather than a bad read.